Saved clips come without their subtitles, even when the site offers them. Users want the subtitles they choose (automatic by their own language, all, none, or a list such as "en,de") saved with every clip, single or batch. A stored preference should apply unless a request says otherwise. MP4 and MKV should carry the tracks inside the file; other formats should get subtitle files next to the saved clip. Fetching subtitles should not make a job noticeably longer. Anything that cannot be fetched or written should be told to the user, not silently dropped.

Today the job controller goes from resolution straight to the download and then to the conversion, and it has no notion of subtitles. `resolutionEnded` calls `startDownload` with the resolved clip. For an HLS stream with the converter already Ready, `startDownload` converts while the download runs by setting `plan.feeds` from `convertBeside`. `startConversion` hands the conversion only the separate-sound flag and the title. When the conversion reports Converted, `conversionEnded` moves the file into the output folder and stops there.

I will give the controller a subtitle worker that lives beside the download. It starts in `resolutionEnded` once the clip is known, so the fetch overlaps the download and rarely adds time. The choice comes from the request and falls back to `Preferences().subtitleChoice()`. The language comes from the request and falls back to the system's `platform::UserLanguage()`. The problem counter is reset at that point so each job reports its own problems.

The main conflict is the streaming conversion. Once `convertBeside` runs, ffmpeg's inputs are fixed before any subtitle exists, so the tracks cannot be muxed in. I could add them later in a second pass, but that is another full rewrite of the file. Instead I skip the streaming path whenever subtitles are chosen and convert at the end. Jobs without subtitles keep the fast path.

At the end, `startConversion` must not run before the fetch finishes. I reuse the AwaitingConverter stage rather than adding a new stage, because it is the same kind of wait the view already shows for the converter install. The `whenFetched` callback has to be guarded. It starts the conversion only if the stage is still AwaitingConverter, the job is not cancelled, and the tool is Ready. If the converter is still installing, the fetch finishing does nothing, and `converterSettled` starts the conversion later; by then the fetch is already done, so it does not wait twice. `endJob` stops the worker so a late callback from a cancelled or failed job does not start a conversion.

The conversion receives a pointer to the fetched subtitles. `FfmpegConversion` writes temporary WebVTT inputs for .mp4 and .mkv, placed against the video's first timestamp. It then reports `subtitlesInside` and `videoStartSeconds` (-1 when not known) in the `ConversionEnd`. When the tracks are not inside, because the format cannot hold them or writing the temp file failed, `conversionEnded` writes them next to `m_lastEnd.savedPath`. It does so only if the outcome is Saved and some tracks were fetched. Problems are reported through `reportSubtitleProblems`, which tells the view only the entries past `m_subtitleProblemsTold`. That way problems noted before conversion and problems from writing beside the clip are each told once.

Other places change too. `JobRequest` gains optional subtitle and language fields, plus a constructor that keeps the positional form. `m_request` therefore needs `{{}, {}}`. `BatchRun` passes its settings' subtitles. `Preferences` reads and writes `subtitles=` under [save].

Tests should pin down several things:
- Choosing subtitles turns off the streaming conversion, and choosing none keeps it.
- The conversion waits for a slow fetch and then starts.
- A cancel during that wait never starts it.
- A fetch that finishes before the converter install does not start the conversion early.
- Each problem is noticed exactly once.
- Subtitles are written beside the clip only for a Saved outcome without embedded tracks.
- An empty request falls back to the preference and the system language.